User options such as easy mode, grid format, layout name and sound files are kept twice: once in the settings and once as copies on the board. The two are synced back and forth, so they can drift apart. Settings should be the single source of truth for these options.

Right now GameApp::LoadSettings calls SettingsToBoard, which copies easyMode, soundEffects, lay, layout and the sound file names onto the board. SaveSettings calls BoardToSettings, which copies them back. Any command that updates one side but not the other leaves the pair inconsistent. I plan to drop both copy routines and have callers read settings directly. Board::LoadLayout takes the grid-format switch as an argument. LayoutUsable no longer copies gridFormat onto its probe board. A layout that fails to load used to switch easy mode off. Instead, the board carries a layoutRefused mark, so Deal hands out tiles at random, and the next layout that loads clears the mark. The layout file name still has to be copied onto the board at load time, because the board reads the file itself.

Tests that checked board.easyMode or board.soundFiles now check settings.easyMode and settings.sound2. The start-up refusal test in this file has to plant the bad name in settings.layout. Before, it set it on the board, but the settings no longer pick it up from there when the game saves at exit. The layout-file tests pin down three things: grid versus line reading through the argument, the refused mark producing a random deal even in easy mode, and the mark clearing after a good load.